The class-description functions such as GeneratorClass build their static TClassInfo inside an immediately invoked lambda. The lambda default-constructs a TClassInfo and then assigns each field one by one. This is noisy boilerplate, and it repeats across every block class. Each description should instead read as one declarative initializer that states its fields directly. The result, and therefore the reflection data, must stay the same.

Today GeneratorClass declares a function-local static TClassInfo and fills it from a lambda. The lambda creates a local C, assigns Name, Create, Is, Base, Report, Statistics, Properties, Events, Summary and Image, then returns C. The other block classes follow the same pattern: TCreator, TQueue, TQueuePrty, TServer and TTerminator. The lambda only exists to work around the lack of field-wise initialization, so C++20 designated initializers can express it directly. Using them keeps the static-local lazy initialization, which matters because Base calls BlockClass() and ProQueueClass(). I can't rebuild the struct as a constant expression here, because Statistic, Event and Join are runtime calls.

Designated initializers have to follow the order in which TClassInfo declares its members. I need to check that struct's declaration and keep Name, Create, Is, Base, Report, Statistics, Properties, Events, Summary, Image in that order. Fields left out, such as Statistics for TCreator and TTerminator, get value-initialized. That should match what the default-constructed C had, as long as TClassInfo is an aggregate with default member initializers. I should confirm it has no user-declared constructors and no base classes. A test should check that each class's Name, Base, Report and the counts of statistics, properties and events stay unchanged.